The date inputs on the calculation tabs are QDateEdits that impose their own editing rules on what the user types, and when a date is wrong nothing says which field it is. Amounts typed with a decimal point on an English keyboard are refused, and the error always speaks of roubles, even when the amount is in a foreign currency. Date fields should keep exactly what was typed and name themselves when they complain. Amounts should accept either the decimal comma or the point. An amount in a foreign currency should be called by its own unit. An amount too large for the calculation should get its own message.

Today `CalcInputs::dateEdit` builds a QDateEdit with a fixed display format, a calendar popup and a 1900–2999 range. Pages read it with `date()`, so a bad entry never reaches them as an error that names the field. I want a field that holds the raw text and, when asked, validates it and reports the problem under a caption. So the helper becomes `dateField(name, caption, parent, precision)` and returns a DateField, with a Day or Month precision instead of a format string. The header then includes the DateField header rather than forward-declaring QDateEdit, because the default argument needs `DateField::Precision`. The inflation and conversion pages switch to `checkedDate()` and pass captions such as "Период, с" and "Дата".

For `readMoney`, I check the shape first with a regex that allows an optional sign, digits, and then a dot or comma followed by digits. More than two places fails with the "not an amount" message, and that message now takes a `currency` argument and defaults to roubles when it is empty. Only after that do I normalise either mark to the regional decimal separator. A thousands separator that is itself a dot or comma is no longer stripped, because it would be ambiguous. Once the shape passes, a failure from `Money::parse` can only mean overflow, so it gets its own "too large" message. Tests should pin down that "1.50" and "1,50" give the same amount, that three decimals are refused with the currency named, and that an oversized value produces the overflow message.